Help and printer settings currently leave the program. Help opens in whatever the desktop associates with HTML. The printer command hunts for a control panel program that may not be installed. Both should open inside the application. Help should say so when its page is missing. Older databases should also get the indexes the case-insensitive search relies on.

Right now the "h_help" command calls openHelpPage(), which hands the help page to QDesktopServices and silently does nothing when the page is absent. "s_printer" runs startFirstAvailable over printerSettingsPrograms. That list is RunDLL on Windows and a few Linux tools that often aren't present, so on many machines the command just fails. I'll have both open modal dialogs owned by the main window, so the lambdas now capture this and pass it. Help gets the program's own help window showing Help/Index.htm, or an info message if the file is missing. The printer command gets a QPageSetupDialog for the default printer. printerSettingsPrograms goes away entirely, and the date-format and calculator launchers stay as they are.

At startup, alongside ensureSystemAccount, I'll call ensureSearchIndexes inside the same guard. That way databases created before the case-insensitive search get their upper-case indexes; it is skipped for TransactSql, which presumably handles case through its own collation. A test should trigger "h_help" and "s_printer" through the modal handler and check two things: the help window shows its title and the text of a temporary Help/Index.htm, and a page setup dialog appears.